Canvas text is drawn today through one process-wide hook that the window-system side installs, and without it text draws nothing. Tests have to install and reset it by hand, and it ignores which display a surface belongs to. Instead, text a DXDraw control's canvas writes should be drawn by that control's own platform. The platform should also be able to tell whether a frame is being drawn, and stop once the control is gone. The clipper should follow the window's current client area, with a negative size treated as zero.

Right now a canvas hands its text to whatever renderer was set through SetCanvasTextRenderer, a global that every test must clear afterwards. The clipper keeps a pointer to the whole TDXDrawPlatform just to ask it for the control's size. Both tie the DirectDraw layer to window-system state it shouldn't own. The surface tests already move to a per-TDirectDraw text drawer and a clipper built from a callable that returns the client rectangle. What is left is to show that TDXDraw wires its platform into both, and to test that here through the fake platform.

I'm giving the text drawer to each TDirectDraw rather than keeping a global. That way two displays can't interfere, and a display built without a drawer still holds the canvas while drawing nothing. For the clipper, a function source is better than a platform reference. The clipper asks on every copy, so a resized window is picked up without rebuilding it. TDXDraw's own ClientRect has to clamp a negative width or height to zero, and the clipper must report the same rectangle. With the fake's 502 by 402 that gives {0,0,502,402}, and after setting Width 300 and Height -4 it gives {0,0,300,0}.

The platform also needs to know whether the back surface is mid-frame, probably so it doesn't show or repaint half-drawn pixels. That holds while the surface is locked or its canvas is held, and not before Initialize or after Unlock or Release. The tricky edge is destruction. If TDXDraw goes away while its canvas is still held, the platform must no longer report a frame in progress. Otherwise it would be asking about an object that no longer exists. The new tests pin down four things. Text reaches the platform as "MS Sans Serif/9/Extracting" after Release. The frame state follows lock and canvas. The state is cleared when the control is destroyed with the canvas held. The clipper matches the clamped client rectangle.